Creating a fixed list from the new-list dialog assumes there are only two kinds. Any type other than user symbols gets the standard texts base name "XTEX". Now that the set of fixed list kinds is table-driven, creation should take each list's own base name. It should refuse cleanly when a type has no base name or no usable factory, rather than making a wrongly named file.

Right now BaseNameOf returns "ASYM" for NT_USER_SYMBOLS and "XTEX" for every other type. CreateFixedList passes that to root.MakeFileName. So any other creatable fixed list would end up under the standard-texts name. The rest of the project now describes fixed lists through ListKind entries: RootRank, the delete, properties and print rules, and the files left out of a project all read from ListKind entries. The natural fix is to look up FindListKind(nodeType) and use its baseName, not to grow the ternary. An unknown type then gives an empty string instead of silently falling back to "XTEX".

CreateFixedList has to treat an empty base name as failure, before building a file name from it. It should also reject a factory pointer that exists but holds an empty callable, since calling that would go wrong. The existing check that the list is not already present stays. A test should show that user symbols and standard texts still get their usual names, that an unregistered type returns false, and that no file is created in that case.